The comment in polygon_weight says the polygon record is only valid until the next point_info call. That misstates the interface contract, under which only the next polygon_info replaces it. The comment should state the real lifetime so no one adds needless workarounds or misreads why the ids are copied.

polygon_weight fetches a record through edit->polygon_info and copies its point ids into a static vector that is reused across calls. The comment justifies the copy by saying the record dies at the next point_info. The contract says otherwise: only a later polygon_info replaces the record, so the record can be read while point_info is asked about each of its points. The claim is wrong, and someone could take it as the contract and act on it elsewhere.

I keep the copy rather than dropping it and reading ids straight from the record. Copying makes the mean depend only on the ids and not on how long the host keeps the record alive, and it costs little because the buffer is reused. The reuse is still justified: weights are read at every attempt of the distribution, on the host's single thread. This is a comment-only change, so behaviour stays the same and no test changes. Other places that repeat the wrong lifetime claim probably need a look.